The test file for CLogFont doesn't follow the project's formatting conventions. Access specifiers in the fake factory sit at column zero instead of being indented, the local Row struct is packed onto one line, and the test table's initializer list wraps unevenly. Bring the file in line with the house style so the formatter check passes and the file reads consistently with its neighbours. Test behaviour must not change.

This is purely a layout fix. FakeFactory's public and private labels currently start at the left margin, and the house style probably wants them indented by two spaces. The Row struct inside PrecisionAndCharSetFollowTheRotation is declared on a single line with all its members, and style likely requires braces on separate lines with one declaration per line. The range-for over the Row initializer list also breaks at a point the formatter would not choose. The column limit is probably wider than the current wrap assumes, so the first four rows fit on the first line and the last two go on the continuation line. I'm reflowing to match rather than hand-tuning, so the next formatter run is a no-op.

Nothing semantic moves. The six rows keep their values and order, including 359.6f and 45.5f, and the Row members keep their types and names, so the aggregate initialisation still binds the same way. The FakeFactory members and last_ starting at 100 stay as they are. No new test is needed; the existing suite passing unchanged is the check.